When a codec is set through ioctl code 10001, the client reads the name as a C string and ignores the length the caller passes. A name that is not NUL-terminated within that length, or a null data pointer, is not handled. The name should be taken only from the bytes the caller supplies.

Today, after cli_file_ioctl succeeds for code 10001, zksd_cli_ioctl copies data into a local buffer with str_safecopy_trunc and then into ctx->comp.name with str_safecopy. Both treat data as a NUL-terminated string, so len plays no part. A caller that passes exactly the name bytes, with no terminator, makes the copy read past what it handed over. A null data pointer is not checked before the copy either. The two-step copy through a temporary also adds nothing.

I will measure the name with strnlen, bounded by len. That length is zero when data is null or len is not positive. I will clamp it to sizeof ctx->comp.name minus one, which the comment gives as 15 characters, then memcpy it and terminate it myself. An empty result probably makes sdcomp_setup fail or leave no codec, and that already turns into ZKSD_UNPACK_ERR. Tests should cover an unterminated buffer of exact len, a name longer than the field being cut to fit, an embedded NUL stopping the copy, and null data or a zero len.